The plug-in tells hosts it has an editor, but opening it gives no usable interface. Users need a real window with knobs for the parameters and the plug-in's background artwork, so the effect can be adjusted visually instead of only through the host's generic controls.

Today `MyPlugin::hasEditor` returns true, but the plug-in does not override `createEditor`. So whatever the base `AudioPlugin` does there is used. That probably means a null or empty editor, which I still need to confirm in the framework. The fix I want is not to make `hasEditor` return false. I want to override `createEditor` so it returns a new `MyAudioPluginEditor` built with `this`. The editor needs the plugin pointer so `MainComponent` can read the current parameter values into its controls when it is built. I'll declare the override in the header and document it as owned by the caller and main-thread only.

The main edge case is a host that opens several editors, or closes one and reopens it. `MainComponent` shares its pictures through a live-instance count, loading them on the first editor and releasing them on the last. A test should pin down that each call returns a distinct, non-null editor. It should also show that an editor created after an earlier one is destroyed still gets its pictures, and that the knobs show the plug-in's current parameters.